Monkey's Audio tests cannot describe a file's seek table. The test helper that builds a new-layout "MAC " header always states a seek table of zero bytes and writes none. The reader is about to start using the seek table to tell how much of a truncated copy is missing. Tests need to build headers with a given list of frame offsets so that this check can be pinned down.

Today `newHeader` writes the descriptor with a hardcoded 0 in the field after the header size, and returns only descriptor plus header. In the reader, descriptor offset 16 is where the seek table's byte count is read, so every fixture I build today claims an empty table. The Monkey reader will find the table at the header's position plus the descriptor's header-bytes field. It takes the smaller of the stated entry count and totalFrames, skips the check below two entries, and compares the first and last frame offsets with the audio on disk. To exercise that, the fixture has to carry real offsets.

I'll add a `QList<quint32> seekTable` to `NewHeader`, default empty. The size field becomes four times its length, and the entries go out as little-endian words right after the header. Leaving it empty keeps existing fixtures byte-identical, since they still get 0 there and no trailing bytes. Tests should cover several cases. A table whose last frame lies beyond the file should yield a non-zero missing share. A whole file should yield 0. A single-entry table, or one with more entries than totalFrames, should be bounded correctly. Offsets count from "MAC ", so tests that prepend ID3v2 tags must account for that.